The batch engine runs every line through ArithmeticClient::Call by name. The only name cache is private and shared, and it is cleared as different spellings fill it. So the runner cannot hold a resolved member of its own and reuse it line after line. It also has no way to read or set UseSystemSettings directly when it needs to carry that setting from one object to another. The client should let a caller look a member up once and call it repeatedly without a new lookup. It should also read and write UseSystemSettings through the typed interface, whatever binding is in use.

Today Call(name, ...) resolves the name every time through Resolve. Resolve checks members_, then picks FindEarlyMember or LookUpLate depending on binding_, stores the entry, and may clear the whole map when it grows. The resolved MemberEntry is private, so callers cannot keep one. The batch side is gaining its own member name cache. That cache needs a lookup that does not touch members_ and a call that takes an already found member.

I will make the entry type public as Member and keep MemberEntry as an alias so the private code stays unchanged. The binding choice moves out of Resolve into a public LookUp, which returns a Member without remembering it; Resolve then simply caches LookUp's result. Call gets an overload that takes a Member plus a name, used only to label a failure. The old Call becomes a thin wrapper, Call(Resolve(name), name, ...). That way VariantClear, the lookup-failure path and the early/late dispatch live in one place. A failed lookup passed to the new overload still fails with that HRESULT and the given name, and the result is still cleared first.

For moving the setting between objects, I will add GetSetting and PutSetting. They go through IArithmetic even under late binding. A private Slots helper obtains arithmetic_ by QueryInterface on dispatch_ when it is not yet held. If that query fails, GetSetting returns its HRESULT, with value set to false. Tests should check that a Member from LookUp gives the same results as calling by name, that an unknown name fails with DISP_E_UNKNOWNNAME under early binding, and that a setting round-trips under both bindings.